The CashDrawer Control Object supports only part of the standard OPOS interface. After a failed Open, an application cannot find out why: there is no OpenResult, and a service that gives its own refusal reason is not reported. Most common properties are not exposed, including the capability flags, power properties, descriptions, versions, Claimed, CapStatus and BinaryConversion. The statistics and firmware methods are missing too. Applications written against the standard Control Object expect all of these. The object should answer them as the standard describes, and where the standard leaves the behaviour open, it should follow the documented choices.

Today Open does everything in one body. It rejects a second Open with OPOS_E_ILLEGAL, looks the device up, and treats a bad ProgID and a failed CoCreateInstance as the same failure, both answering OPOS_E_NOSERVICE. It then stores the link, forwards OpenService and releases the service on any non-zero answer. Nothing records which step failed. The link is also stored before anyone checks that the service has OpenService at all, so a service that lacks it only fails later inside ForwardLong, where it looks just like a COM failure.

I want OpenResult to name each outcome. I'm splitting the work. OpenService becomes a helper that only acquires and opens the service. It sets m_openResult at each early failure: OPOS_OR_REGBADNAME when there is no device, OPOS_OR_REGPROGID for a missing or unresolvable ProgID, OPOS_OR_CREATE when creation fails, and OPOS_OR_BADIF when the new CServiceLink lacks OpenService. The CLSID lookup and the creation each get their own check. The link goes into m_service only once it has passed the check for OpenService. Open then judges the result in one place. On success it sets OpenResult to OPOS_SUCCESS and resets m_binaryConversion to OPOS_BC_NONE. If the service exists but OpenService refused, Open decides the reason. A code from OPOS_ORS_NOPORT through OPOS_ORS_LAST, inclusive at both ends, is the service's own open result: it becomes OpenResult and Open answers OPOS_E_NOSERVICE. Any other non-zero code gives OPOS_OR_FAILEDOPEN, and the service's answer is left as the result. In both cases the service is released. Open while already open records OPOS_OR_ALREADYOPEN.

One edge case needs care. The IsOpen test after a failure is what separates "the service refused" from "we never got a service". That probably holds because IsOpen reflects whether m_service is set. I need to confirm that, because an early failure must keep the OpenResult the helper already wrote. Open returns m_resultCode, so every path has to have gone through Store. I believe ForwardLong stores its answer, but I'll check. A failed Open leaves m_binaryConversion as it was. Only a successful Open resets BinaryConversion.

For properties, I could add one getter per property in the same style as ReadFlag. That means two dozen near-identical functions. Instead I'm replacing ReadFlag, the flag getters and GetCheckHealthText with ReadNumber(pidx) and ReadText(pidx). The dispatch layer then reads service properties by index from a member table. Writable service properties go through one SetServiceNumber, which replaces SetDeviceEnabled and SetFreezeEvents. Closed objects and failed calls read 0 or an empty text. BinaryConversion stays in the Control Object. Writing it while closed answers OPOS_E_CLOSED. A value outside OPOS_BC_NONE..OPOS_BC_DECIMAL answers OPOS_E_ILLEGAL and leaves the stored value unchanged.

ResetStatistics, UpdateStatistics, CompareFirmwareVersion and UpdateFirmware just forward to the service through ForwardLong, with a by-reference long for the comparison result. Beyond this file, the member table, the dispids, the new OpenResult, BinaryConversion and property-index constants, the class declaration and the header's description of the choices all have to change with it. The type library and dual interface need the same members added.

Tests should pin each OpenResult value to the path that produces it. That includes a service whose OpenService refuses with 401, with 499, and with a code just outside that range; that refusal must be released. Open while open should give 301 and 106. OpenResult should be 0 after success, and BinaryConversion should return to 0 at each Open. They should also check the range and closed checks on BinaryConversion writes, and that a closed object reads 0 and an empty text.